Stored crop margins get changed just by opening a project. When a folder is chosen after another one, its saved left, top, right and bottom margins are clipped to the limits left over from the previous image. The clipped values are then written back to the project file. Loading a settings file has the same problem. A folder whose first image cannot be read fares no better, since nothing is known of its size. Opening a project or loading settings should show the margins exactly as stored and save them unchanged. Limits should come only from an image that is actually previewed.

Today settingsToUi pushes pre.cropLeft, cropTop, cropRight and cropBottom into their spin boxes one after another with setValue. Each spin box still has the range it got for the previous project's image. If that image had a 500-pixel right margin on a 640-wide frame, the left box tops out at 140, so a stored left margin of 500 is silently shown as 140. Whatever the dialog later writes back from the controls then carries the clipped value into the file. A second effect comes from the boxes' signals, which probably lead to updateCropRanges. Setting one value narrows the others' ranges while only half of the new set is in place, so even the order of the assignments matters.

My fix gives settingsToUi one place that shows the margins. It first sets each box's range, then its value. For each margin the range is the image extent along that axis minus the opposite stored margin, and the extent is the preview's width or height. I compute this in 64 bits and clamp it between 0 and a large constant, because a stored margin can be any int. Each box is wrapped in a QSignalBlocker while it changes, so no partial set reaches updateCropRanges. I could have simply widened the ranges before setting the values and let updateCropRanges fix them afterwards. But then the ranges would briefly be wrong, and signals would still fire mid-update, so deriving the ranges from the stored margins directly is cleaner.

If the project has no input images, or the preview has no data (an unreadable first image, for example), nothing is known of the size. In that case every box gets the full constant range, and the stored values appear untouched. updateCropRanges needs the same guard: it currently reads previewImage.width and height whenever input images exist. Without a preview those are probably stale or zero, and they would narrow or zero out the ranges. It should return early when previewImage.data is null.

A test should take two 640x480 folders and one with an unreadable image, each storing different margins, plus a saved settings file. Choosing the folders in turn and loading the file must show each set exactly as stored. With a right margin of 500 the left maximum should be 140. After the dialog closes, every project file must still hold its own margins, and the unreadable folder should hold the loaded settings' margins.